The property listing walks into collections and writes each item under an "Item[i]." prefix, but it can only show properties for full system objects. Ordinary collection items therefore list nothing, so a listing of an object holding a collection hides what is in it. Lightweight collection items should be able to publish their properties and have them appear in both the plain and the typed listing, like any other property. A test should also cover string lists, nested collections and unknown-kind properties in one listing.

Today KitListProperties finds published properties by casting the object to TKitSysObject and calling its virtual PublishedProperties. For a collection it then recurses into each item with the prefix extended by "Item[i].". A plain rtl::TCollectionItem fails that cast, so it adds no properties and its entries are empty. The only way to get them listed would be to make items derive from TKitSysObject. That is far too heavy: it needs an owner, Retrieve and Apply, and pending-change tracking, none of which fits a collection item.

Instead I pull PublishedProperties out into a small abstract interface, TKitSysPropertySource, with a virtual destructor. TKitSysObject inherits it and overrides the method, so existing system objects behave as before. A collection item opts in by also inheriting the interface. KitListProperties casts to the interface rather than to TKitSysObject. Because the argument is a polymorphic TPersistent, the dynamic_cast works as a cross-cast even when the interface is a second base. Items that don't opt in still contribute nothing, which is acceptable. I also update the header comment to describe the listing order.

The test needs a probe object with one property of each kind. It has a value property and a TStrings property whose entries include one with a space, which checks the quoting in a,"b c". It has a collection of two opt-in Part items, each publishing its Index, and an event of unknown kind, which should list as UNKNOWN. The test pins the whole plain listing in order, including Parts.Item[0].Index = 0 and Parts.Item[1].Index = 1. It spot-checks the typed form for a top-level entry and a nested one, and it checks the object's Name.